Ending a level on the puzzle screen is only half done. A hint flies nowhere: it never shows its flight or opens its cell on arrival. Earned money plays no bonus effect. A lost level offers no second chance and no restart confirmation, and there is no way out when lives run out. A won level neither fills the finish window with its result nor moves on to the next level or to newly opened packs. The win's jingle should hold the music down and then let it back up. Players need the whole win and loss flow to work, and it should be testable through the existing gameplay interfaces.

Today gcGameplay declares useHint, endLevel, grantSecondChance, canRefillHints, playBonusEffect, onLevelWin and onLevelLose, and it has updateEffects and drawEffects. It has nowhere to keep an effect while it runs. The level result is a struct nested in gcGameplay, Result, holding the fields from inapp to levelMoney. Nothing holds the bonus effect loaded from settings, the hints in flight, or whether the music is turned down.

The finish window has to receive the result through the screens interface in the gameplay links header. That header cannot name a type nested in gcGameplay without including the gameplay header. So I move the struct there as gcLevelResult and keep the name gcGameplay::Result as an alias, so code that already reads Result still compiles. The screens interface then gets showResult, which keeps the pointer it is given, along with showConfirmation and enqueueWindow. The player and progress interfaces gain statistics, music volume, lives, level counts, next level and pack, and the packs that stars open. All of these are pure virtual, so every implementation, the test fakes included, needs the overrides.

For effects I keep owned raw pointers in effects_ and flyingBonuses_, and free them with QEL::deleteAllEffects in the destructor. Hint flights also go in a separate hintFlights_ list, because a flight points at a cell of the current level. unloadLevel must delete those flights, take them out of effects_, reset the hint vertices to transparent and stop the follow particles. Bonus effects own what they show, so they may outlive the level and finish on their own. If I used one list without the split, unloading would either leave dangling flights or cut bonuses short. bonusTemplate_ is loaded from a "bonus_effect" node when the settings have one, using the "money" animation and the fonts and strings when present. hintStart_ with hintStartSet_ records where a flight starts once that is known.

For the loss flow, every confirmation follows the same pattern. It pauses once shown, opens after a delay (the comment says 2 s), blocks input meanwhile, and sends the answer to a handler. I write one confirm helper that takes a member-function pointer and wraps it into the std::function that showConfirmation expects. That is simpler than four separate lambdas. showConfirmation returns false when the window is missing or is not a confirmation window. In that case confirmOrLeave sends the player to the level list, so a loss never gets stuck. offerSecondChance likewise reports false when there is no offer window.

On a win the music ducks and musicDucked_ records it. restoreMusicVolume brings the volume back. If the level is unloaded while the music is still ducked, unloadLevel restores it, since the pending restore goes away with the bots. openNext picks the next level, or the packs that the normal-pack stars open, and handles a missing next pack, because nextPack can return null.

Tests should pin the recorded screen calls: "confirm name price" for each loss path, the fallback to levels when the window is missing, and the result pointer handed to the finish window. They should check that the stars count offered to openPacksWithStars matches normalPackStars, that a missing next pack is handled, and that float statistics such as "level_time_min" update. They should also check that unloading with a hint in flight leaves effects() without that flight, and that isMusicDucked() goes false again. The new read-only accessors exist so the tests can check this state.